The per-thread store of laid-out text lines lives until the host unloads the module. A host that opens and closes editors therefore keeps the layouts, contexts and fonts in memory when no editor is open. Once the last editor closes, the store should be freed. Drawing afterwards must still produce the same pixels.

Today store() hands out a thread_local LineStore that exists for the life of the thread. Nothing ever empties it apart from LRU eviction past kKeptLines. A plugin host often keeps the module loaded across many editor openings, so the cached Pango layouts and cairo contexts, and the fonts they hold, stay alive with no window to draw them. I'll add releaseKeptLines() to the header and keep the store behind a thread_local unique_ptr that is created on first use, so releasing is a plain reset. keptLines() must read the slot without creating a store, and releasing an already-empty slot must do nothing. WindowSystem keeps an atomic count of live systems, and the destructor that brings it to zero calls the release.

Dropping the lines every time one editor closes would throw away the cache while other editors still need it, so I release only on the last system. One catch: the store is per thread, so the release only reaches the destroying thread's store. That is probably fine, since windows live on the one UI thread. The test should run on a fresh thread with two systems. It should draw 20 labels and check that the count stays at 20 after the first system goes and drops to 0 after the second. A second release should do nothing. After a new system is made, drawing again should give identical pixels.